A report run says only how many aged pieces each source has, in how many jobs, and where the list was written. It does not say what a prune would actually do with them. Before committing to a prune, operators want the report's per-source summary line to also tell how RMAN's repository records those aged pieces: how many a prune would delete, how many RMAN would keep, and how many RMAN does not know.

Today AgeingSummary carries counts and the paths of the report and of the kept, unknown and not-deleted lists. summary_line uses them in two ways. A report prints "Source X: N aged pieces in M jobs written to <path>". A prune prints RMAN's outcome. Nothing in a report shows how RMAN classifies the pieces. I mean to add an optional PrunePreview, from a new PrunePreview.h header, to the summary. It is set only when there were aged pieces. It holds three counts: unavailable, expired and unrecorded. Making it optional covers the case where no preview was taken.

When the preview is set, the report line gains "; RMAN records U as UNAVAILABLE (a prune would delete them), E as EXPIRED (RMAN would keep them), R not at all". It goes after the path and before any withheld clause. The prune and no-aged-pieces branches stay as they are. The header comment on summary_line has to describe the new clause. The code that fills the preview from the catalog probably still needs to be written or checked. The end-to-end tests, on Linux and Windows, should pin down the exact suffix. For a site with one UNAVAILABLE and one EXPIRED piece, that suffix is 1/1/0, and on Windows it ends in CR LF.